When the image edit sheet regenerates a picture, anything that throws on the worker thread escapes the worker. That includes an image library error or running out of memory on a very large picture. An exception escaping a worker probably ends the whole program. Other workers, such as export and tween runs, already turn an exception into a failure of that one job. Image edit regeneration should do the same. The sheet should stop generating, show "Failed to regenerate: " followed by the error's description, and keep no preview, so the user can try again.

Today `regenerate()` hands `runs_.start` one large lambda. It captures the server URL, the two optional source paths and the prompt. On the worker it reads both files with `readWhole`, posts a progress update, calls `service_.request`, decodes the answer with `qImageFromBytes`, and posts either a failure or the finished preview. Every failure it knows about is an expected one: a file that will not read, an error result from the service, or an answer that is not a picture. Nothing catches an exception. If the service or the decoding throws, for example an OpenCV exception or an allocation failure on a huge picture, it leaves the worker uncaught. That probably terminates the program, and at best it leaves `isGenerating` stuck.

The project already has `catchingThrown` from `engine/EngineError.h`. It runs a callable that returns `Result<void, EngineError>` and turns a thrown exception into an `EngineError` with a description. I want the same treatment the other workers get, so I wrap the whole worker body in it. When it reports an error, I post `fail("Failed to regenerate: " + description)`. That wording matches the prefix the body already uses for service errors.

I could leave the body inline and wrap it in a nested lambda. But the body has many early `return run.post(...)` exits, and nesting it one more level inside a lambda that must return a `Result` hurts readability. Instead I move the body into a private member, `send(const Request&, const WorkerRuns::Run&)`. It keeps its `void` early returns unchanged, and the wrapper just calls it and returns `{}`. The four captured values become one `Request` struct. It is built on the GUI thread as the run starts, so everything the worker reads is a plain copy.

The struct holds plain strings, so I take `*reference->sourcePath` and `*imageToEdit_.sourcePath` on the GUI thread. Then `readWhole` no longer needs to accept an optional. Before I do that, I need to confirm that the start of `regenerate()` only reaches `runs_.start` when both source paths are set. Earlier, a missing path quietly became "Could not load original image" or "Could not load current image". If that guarantee does not hold, I have to add the check before building the request rather than dereference blindly. Cancellation through `run.stopToken()` and the three expected failure paths behave as before. An exception thrown after the "Regenerating image..." progress post simply results in a later `fail` post, and `fail` should reset the generating state.

The header gains the `Request` struct and the `send` declaration next to `fail`. I also need `#include "engine/EngineError.h"` in the source file. The change has no other callers to update, because `readWhole` is local to this file.

The test belongs in the existing `AnExceptionInAnyWorkerBecomesThatWorksFailure` table, as an "image edit request" case. It builds an `ImageEditModel` on a real picture with a service whose request function throws `cv::Exception(StsBadArg, "unsupported depth")`, sets a prompt, calls `regenerate()`, and waits for the workers and for `isGenerating` to clear. It then pins down three things. `errorMessage` must read "Failed to regenerate: Image processing failed: unsupported depth". `generatedPreview` must be empty. `mainButtonTitle()` must still be "Generate Fix", which shows the sheet is back in a state where the user can try again. The test file also needs to include the model's header.